The engine profiles for Claude, Codex, Cursor, Gemini and Qwen choose where their hooks are installed by calling into the hook installer with nothing to say which home folder to use. The home folder is therefore decided somewhere outside the profile. The integration tests that run each engine's hook end to end therefore cannot point a profile at a throwaway home without touching the real user's settings files. Each profile should take the home folder it installs into from whoever creates it, so that the app passes the real home and tests pass a temporary one.

Today each profile's installTarget() asks the installer for a target with no home folder argument. Claude passes only the cached version answers in m_defaults, and the other four call codexTarget(), cursorTarget(), geminiTarget() and qwenTarget() with no arguments at all. So the location of the hook files comes from a home folder resolved elsewhere, and the profile has no say in it. That is the root of the test problem. The end-to-end engine cases build a profile from a lambda that receives only UserDefaults, so they have nothing to redirect.

I want the profile to hold a HomePaths value and hand it to the installer's target functions. Those functions will need to take it as a parameter, and the installer has to change alongside this. I could keep the parameterless constructors and add overloads, but then production code could quietly keep using the implicit home and tests could drift from it. Making HomePaths a required constructor argument forces every construction site to decide. I store it by value and move it in, because it is probably a small path bundle, and copying avoids tying the profile's lifetime to the caller. Claude is different: its UserDefaults reference must still outlive the profile, and I'll say so in the header comment.

Claude keeps its optional forwardsUpdatedPermissions flag after the new leading argument, and so does Codex. The single-argument constructors for Cursor, Gemini, Qwen and Codex should be explicit so a HomePaths cannot silently convert into a profile. The capability flags each profile passes to its base stay as they are, and so do the transcript parsers and the allow/deny encodings. Only the install target depends on the new member.

The other construction sites have to follow. The function that maps a catalogued agent's idNamespace to an engine needs the HomePaths passed in next to the defaults, and its callers probably need a look too. In the engine test table, each factory lambda should take the paths as well as the defaults, and the fixture should build them from a temporary folder instead of a temporary home. A test should check that installing through each profile writes its hook files under the temporary folder's paths and leaves the real home untouched. It should also check that every engine still answers an allow byte for byte as before.